Setting a wallpaper on Plasma builds a wallpaper package by copying the light and dark pictures. If something other than a regular picture file sits under one of those names, such as a FIFO, a folder, or nothing at all, the set can stall waiting on the FIFO or leave a half-built package behind. The set should instead fail straight away with the usual file-failed message for the package. It should run no desktop commands and leave neither the package nor a temporary copy on disk.

The KDE backend's setWallpaper takes a WallpaperFiles and assembles a package at files.kdePackage() from files.dark and files.light before asking Plasma to use it. I need to look at how it reads the pictures today. If it opens them by path and copies blindly, a FIFO under the light name blocks the open or the read indefinitely. A folder or a missing file may make the copy fail partway, after part of the package is already written. That is the gap: nothing checks that the source really is a regular file before the copy starts, and nothing makes sure a failed copy leaves no trace.

I want the copy to work from descriptors, not names. Each picture gets opened without blocking, fstat-ed, and rejected unless it is a regular file. The check and the read then apply to the same object. A QFileInfo::isFile check by path before copying looks simpler, but the name can change between the check and the open, and opening a FIFO by path still risks blocking. The package should be written to kdePackage() + ".tmp" and only renamed into place once every picture has copied. Any failure removes the temporary and returns fileFailedText(files.kdePackage()), which probably means pulling in the desktop error header.

The test should be data-driven over three cases: a FIFO, a folder, and a missing light picture, with a valid dark JPEG saved beside it. It runs setWallpaper through QtConcurrent and waits up to 3000 ms. If the set hangs, the test opens the FIFO for writing to free the worker and then fails, so a regression cannot hang the suite. Otherwise it checks the exact error text, that calls stays empty, and that neither the package nor its ".tmp" exists.